Several network tests of the parameter form open with the same four lines. Each picks a free port, makes a host folder and a client folder, and writes network settings into both that name that port, one for a player "Hote" and one for "Client". The copies are identical, so any change to how a two-machine session is set up has to be made in every test, and the copies can drift apart. The same setup should exist once and be reused by each test. The tests should keep the same behaviour and go on using the same names for their folders.

In these tests the set-up is repeated word for word. A test calls PortLibre() to get a port, builds Dossier dh(true) and Dossier dc(true), and then calls Reseau on each with provider "1", the player names "Hote" and "Client", and that port. I count at least five tests that do exactly this. One of them, UnClientAuDossierAbimeNOuvreAucuneBoiteEnPartie, puts a DossierTemporaire between the folders and the Reseau calls. Another, the first one, uses the port again later to write a third machine's ini file by hand.

I want one place that owns the port and the two folders together, with their settings already written. A free function cannot hand back two Dossier objects cleanly, and they are probably not cheap to copy or move. A small struct with default member initialisers fits better. The port comes first, then dh{true} and dc{true}, and the constructor calls Reseau on both. Because all members are initialised before the constructor body runs, the port is ready before the constructor body writes the settings.

So that each test body stays the same, every test creates the struct as s and then binds references: Dossier &dh = s.dh, &dc = s.dc. Everything after that, from Programme hote(dh) to Abimer_Dossier(dc, ...) and the dh.d.Ecrire calls, compiles without any change. I prefer this to renaming every use to s.dh, because it keeps the change small and the tests easy to read. The one use of the bare port, in the third-machine ini string, becomes s.port.

Ordering is an edge case. In the damaged-folder test the DossierTemporaire dehors used to be built before the Reseau calls. Now the settings are written when s is built, before dehors exists. Abimer_Dossier(dc, dehors.Chemin()) still runs after both, so the folder is still damaged after its settings are written, as before. Destruction order does not change: dehors is still destroyed before the two folders, as it was before. In every test the Programme objects are declared after s, so they are destroyed first and the folders outlive them, as they did before.

Some tests use other player names, such as UnScenarioTropPetitPourLaSessionNeCommencePas. I leave those with their own set-up, since the struct only covers the host-and-client pair with those exact names. The struct must be defined after Reseau and PortLibre in the file, so I place it right after Reseau.

No new test is needed, because this only refactors tests. What has to hold is that each changed test still passes: the host and client find each other on the shared port, and the third machine in the first test still reaches the host through s.port. Running the whole FrmParamReseau suite, the damaged-folder test included, checks that the new set-up order and folder lifetimes have not changed anything.